Package signatures carry nothing that tells a newer signing from an older one. A client that has already taken a package cannot refuse one signed earlier, because both verify the same way. Each signing of a package should carry a number that only grows for that package, even when it is signed twice in quick succession or the signing machine's clock goes back. That number must be covered by the signature itself, so a client can compare it with what it last accepted. Packages already signed in the old form must be signed again.

Today SignPackage reads package.txt and builds a setup statement and an update statement from the program name, build, file name, update command and file digest. It writes the bare result of Sign as the value of kSetupSignatureKey or kUpdateSignatureKey. Nothing in the statement or the value says when the package was signed. Any earlier valid signature for the same package passes the client's check as well as the latest one.

The shared signature code now has a second statement form that takes an order, and a value form "<order>:<base64>" read by ParseSignedValue and written by FormatSignedValue. Here I have to choose the order and sign it. A plain counter needs a starting point. Time in seconds works on the first signing and orders packages in a natural way. Time alone breaks when a package is signed twice within a second or the clock moves back. So NextOrder takes std::time and raises it to one more than any order found in either existing signature value in package.txt. Values in the earlier form do not parse, so they add nothing, and the time is used. Looking up a key that is missing inserts and yields an empty value, which also does not parse. I compute the order once per package, before either file is signed, so setup and update share it.

The same order goes into the statement and, through one small lambda, into the stored value. That way the signed number and the written number cannot drift apart. The rest of the flow stays as it is: messages, unreadable files leaving that part unsigned, and the rewrite of package.txt. The verifiers and the utility's check before acting change alongside. Where the service records accepted orders, that code still needs a look to make sure it matches.

Tests should check the following. Re-signing right away gives an order above the previous one, taken from either key. A previous order far in the future still wins over the clock. Both signatures from one run carry the same order. The stored value has the "order:" prefix. A value whose order is changed no longer verifies. An earlier-form value is reported as needing a new signature rather than as a mismatch.